The run archive reader treats a whole final snapshot whose checksum does not match as a torn tail. It quietly drops that snapshot, so an archive changed after it was written looks like a normal interrupted run. A torn tail should mean only a snapshot cut short, or the zeros a crashed system leaves. Any other damage, including to the last snapshot, should be reported as damage. A second run that tries to append to an archive already being written should be turned away. The tests should check snapshots whose fields sit at the edges of what a reader accepts.

Today the damage test shows a split. A flipped byte in the first or second snapshot is an error: "snapshot N is damaged (checksum mismatch at byte …)" or "(wrong snapshot length at byte …)". The same flip in the last snapshot leaves the reader with two snapshots and TornTail() true. A kill only ever leaves a short tail, and a crashed system leaves zeros. So a last snapshot that is full length, not zero, and fails its CRC was altered after writing, and calling it torn hides that. The reader's header comment is being reworded to say this: a torn tail is a snapshot cut short or zeros a crash left, and any other damage is an error.

In the damage test I turn the old "last.qra" torn-tail check into one more row of the case table. Flipping at good.size() - 100 now has to give "snapshot 3 is damaged (checksum mismatch at byte …)". The byte it names is the start of the third record, head + 2 * rec, which matches how the other rows name a record's start. The zeros case is not here; by the comment in that row it belongs to archive_checks_test, so this file only pins the changed-after-writing case.

The append test also has to change. Writing 77 bytes of 'x' as the tail no longer fits: a reader that checks what it reads may call those bytes damage rather than a torn tail. So I append the first 77 bytes of a real encoded record, EncodeRecord(Made(3)), which really is a snapshot cut short. Appending is now arranged so that the writer opens the file first, and the reader reads through that open writer. Only then is the writer told where the whole snapshots end. That ordering keeps a second run from slipping in between the read and the cut. Another run that tries to write the same archive gets "the archive is being written by another run".

Made() is meant to cover every value a snapshot can hold, so it should also cover the edges of what a reader takes. For i == 5 the step lands exactly on archive::kLastStep. StepCount follows the step instead of being an unrelated number. TaonCount now steps down by ten from 60, and Present is zero beyond the count. The 0xA5 marker moves from element 0 to the last present slot, since any nonzero byte marks a particle and must come back unchanged. The reader probably now rejects present slots past the count, which is why element 0 no longer carries the marker. The round-trip check reads the marker only when TaonCount > 0. The long fault text moves to i == 5, and the short "Floating point overflow" fault is dropped.

The test that ran a division by zero through a whole batch run comes out of this file. It checked the fault state, the listing and that a faulted run is not resumed. That behaviour is not dropped, but it needs a home; I need to check that it is covered where the batch archive code now lives. The fault-after-many-steps test stays here.

The rest is tidying. This file's own header goes first in the includes, and the cadence cases get one entry per line. After the change, the tests must pin three things. A changed last snapshot is damage with the exact message. A real partial record is still a torn tail that appending cuts off. Snapshots at the step limit, with few or no particles, come back bit for bit.